A message whose multipart bodies are nested extremely deeply, thousands of levels with each multipart holding the next as its only part, crashes the parser by running out of stack. Such input should parse without crashing. Past a reasonable depth, the remaining body should stay intact as plain text.

Body::split takes a multipart body apart into a preamble and parts. Each part is probably parsed as a full object whose own multipart body is split in turn, inside the parent's split. So recursion depth follows the input's nesting, and nothing bounds it. I want to cap the depth. When the cap is exceeded I throw a ParseError from inside split's existing try. That error should take the same path as any other malformed multipart, which probably leaves the body whole as its preamble text. That catch handling still needs a look. Threading a depth argument through Body, Part and the object constructors would ripple through many signatures. Instead I use a thread_local counter plus a small non-copyable RAII guard. The guard is built before the try, so the count drops on every exit, exceptions included. Because the counter is thread_local, parsers on other threads don't share it.

The test builds 20000 nested levels and walks down the single-part chain. The depth reached should be more than 10 and fewer than the number of levels. The level that is not split should still contain "innermost" in its preamble.